Some DXF files from older writers put an ENDSEC partway through the HEADER section and then carry on with more header variables. The reader treats that first ENDSEC as the end of the header and silently drops every variable after it. A file whose $INSUNITS 4 came after such a stray ENDSEC was read as unitless, and a part in inches was cut 25.4 times too large. The same writers sometimes split their entities across several ENTITIES sections, and the reader rejects those files as out of order. Both kinds of file should read fully, with one repair note for each habit.

Today readHeader collects variables from the section's groups starting at index 2. Each group 9 starts a new variable, and the other groups are attached to the last one. After applying the facts, it calls expectEndOfSection("HEADER"), which reads one record and requires it to be ENDSEC. A header record holds no 0 group, so that ENDSEC is simply the next record. If the writer emitted "0 ENDSEC" and then "9 $INSUNITS ...", all of those groups fall into the ENDSEC record. The check passes on the text "ENDSEC" and never looks at what follows. The trailing variables are lost without any message, which is worse than failing.

The fix belongs in readHeader itself, before readHeaderVariables runs, because the variables must all be gathered before facts_ is computed. I'll turn the accumulation loop into a lambda `take(groups, from)`. I'll apply it to the section starting at 2, then loop on readRecord. While the record is ENDSEC and its second group is a kVariableName, I'll note a repair and take that record's groups from index 1. The loop ends at the first ENDSEC that has no variable after it. The truncation and "found X" failures keep their existing messages, so expectEndOfSection has no callers left and goes away. I considered teaching forEachRecordOfSection or the tokenizer to skip such ENDSECs. But only the header can have this shape, since only its contents lack 0 groups, so the handling stays local. I'll add Repair::HeaderEndsec so the note is told once per file like the other habits.

One edge case: an ENDSEC followed by a non-9 group, such as a stray 5, ends the section as before. Any leftover groups in that record are ignored, as they are now. A value group after the stray ENDSEC but before any $NAME can't happen within the loop, because I only continue when rec_[1] is a variable name. Later variables with the same name as earlier ones are simply appended, and readHeaderVariables decides what to do with them.

For repeated ENTITIES, readSection currently fails whenever section <= lastSection_. I'll add an entitiesRead_ flag. A second ENTITIES section takes the repair branch, Repair::EntitiesAgain, and skips the order check. The entities are read in file order into model space. lastSection_ stays at Entities, so a later OBJECTS section still passes the order check. Repeats of any other section still fail. The layer-0 bootstrap below that code runs again on the second ENTITIES section, but it is guarded by layer0_.isNull(), so it should be harmless. Probably worth confirming that nothing else in the entities reader assumes a single pass, such as pending complex entities.

What I want pinned in a fixture is a header with a stray ENDSEC at a known line, followed by $INSUNITS 4, $PDMODE and $CLAYER, and then two ENTITIES sections. The test should expect exactly two notes, each naming its line. It should check that insUnits is 4, the current layer is the one named after the stray ENDSEC, and the model entities come out as LINE, CIRCLE, TEXT in file order. The existing failures, for a file truncated inside the header and for a non-ENDSEC record where the end is expected, should keep their messages.

The header-variable range checks going in alongside this matter here. Once the trailing variables are read, out-of-range values there go through the same refusal path, and are skipped with a note instead of reaching entities.